When readline redraws a command too long for its row, it writes escape codes that move the cursor up or down a row or to an absolute position. Today any line holding a cursor move is treated as one that codes redraw along a single row, so such a line gets a wrong one-row picture. A line whose codes move to another row should not be treated as drawable on one row, so the command text stays readable.

Right now `codes_move_cursor` scans the line and returns true at the first non-private CSI whose final is C, D, G, @, P or X, or at K or J once a carriage return or backspace has moved the cursor back. It never looks at codes that change rows: A, B, E, F, H, f and d. Readline emits exactly these when it rewrites a wrapped command, and a single-row reading of them cannot match what the terminal shows. The caller probably replays the codes when this returns true, so it should get false for such lines and fall back to the plain text with codes dropped. I still need to check that this fallback is acceptable there.

An early return is no longer enough, because a row move anywhere in the line has to win over a column move that comes before it. So I will gather the one-row result in a flag, return false as soon as a row-moving final appears, and return the flag only after the whole line has been read. A small helper that checks whether a final is in a set of characters keeps both tests short. Private-mode sequences and non-CSI escapes are still skipped as before. Tests should cover these cases: ESC[C followed by ESC[A gives false; ESC[A alone gives false; ESC[H gives false; ESC[C alone still gives true; \r then ESC[K still gives true; and ESC[K with no earlier carriage return still gives false.